When NTLM credentials are wrong, the HTTP client keeps presenting them until it runs out of auth retries. Each attempt is another failed logon at the server or proxy, and repeated failures can lock the user's account. A refused login should be treated as final: the request should fail with the server's status after a single denial. Redirects through an authenticating proxy must still work on every hop.

The wrong-password test currently accepts several handshakes. It only caps the "negotiate" events at MaxAuthRetries() + 1. The update test for proxy auth likewise allows up to 3 negotiates and calls that bounded. So today refused credentials are resent a few times, and each resend is a failed logon that counts toward lockout. Resending the same user and password can never succeed. I want the client to stop after the first denial and report the error status, so the tests should expect exactly one "denied" event and no "granted" event. The update test should expect at most one denial.

The risk is making the rule too broad. The per-URL bound on the proxy's challenges must not turn into a per-session bound. Each redirect through the proxy opens a new connection that has to authenticate again. I'll add a test with a proxy that always answers 302 to /next and SetMaxRedirects(3). The expected result is an EclHttpError with code 302 and four "granted" events: the first request plus three redirects. That shows MaxRedirects, not the auth logic, ends the chain. The client code itself, probably its retry counter, still needs a look.